The batch (command-line) front end spells out "¡Atención! Falta algún Dato" by hand when courses lack a level or course, while the GUI keeps its own copy of the same text. The user-facing run messages should live in one shared place. That way both front ends cannot drift apart in wording.

Right now BatchInterlocutor::EditCourses throws a RunError whose text starts with a hard-coded "¡Atención! Falta algún Dato", followed by the list of incomplete courses and the hint about --niveles. The same phrase exists as kFaltaAlgunDato, but only inside the app namespace. Likewise kNoExisteArchivo sits in one exchange header and kProcesoFinalizado in another. So the CLI cannot reach the constant without pulling in GUI headers, and a literal copy is the path of least resistance.

I'm gathering these message constants into a shared exchange header, run_messages.h, and dropping the old definitions. Each user then includes that header, including the file-reading code that now throws kNoExisteArchivo. In the batch code I build the message from std::string(kFaltaAlgunDato) because the constant is a const char*, so adding two const char* would not compile. The resulting text must stay byte-for-byte identical. A test should pin the full error message produced when a course stays incomplete after the levels file is applied.